Reading invoice summaries spends too much time on namespace handling. Every element lookup allocates QStrings and temporary attribute names just to compare namespace URIs, and this cost repeats across every element of every file a folder scan takes in. Namespace matching should cost no allocation per element while matching exactly as it does now.

Today NamespaceUri builds an "xmlns:prefix" (or "xmlns") QByteArray once, walks up from the element looking it up at each ancestor, then converts the value it finds to a QString. ChildNs and the parser's IsA compare that QString against a QStringList of URIs. The invoice parser calls these for every step of every path, so the scan pays for conversions it never needs. I'll add UTF-8 counterparts to the header. NamespaceUriUtf8 returns the document's own const char*, or "" when no namespace is declared. InNamespaces tests that value against a QByteArrayList. ChildNsUtf8 takes a char* local name. The URIs stay as the document holds them, so nothing is decoded. I keep the QString versions for the callers that want them.

Prefix matching has to be exact. "xmlns:ab" must not match prefix "a", and a name without a colon matches only a bare "xmlns". The empty string still stands for no namespace, so ComponentNamespaces has to carry an empty QByteArray as its fallback. Tests should cover a prefixed element, a default namespace, a prefix declared on an ancestor, a prefix that is a prefix of another, and an undeclared namespace giving "".